Deeply nested code makes the interpreter's memory grow far past what the program needs. Twenty nested IF blocks come to about 14 MiB of bytecode, and running them takes on the order of a gigabyte. The cause is per-position bookkeeping that fills in every byte of every body at every nesting level. Memory should track what actually runs and stay within a few times the code's size. This matters because programs that nest deeply or carry large function bodies should not exhaust the host.

Each Code sizes `operands`, a `std::vector<OperandSlot>`, to one slot per byte plus one, and each slot owns a `unique_ptr<CachedOperand>`. Resizing value-initializes and writes every slot, about 32 bytes per byte of code. Most of those positions are bytes inside operands, mostly function bodies, and their slots are never touched. In nested IFs each body is decoded into its own Code and gets its own full table, so the cost repeats at every level.

I want to keep indexing by position, because the run loop depends on it. So I will allocate the table zeroed with calloc, make an empty slot exactly all-zero, and never write the table in bulk. A large calloc gets fresh pages that only become resident once a slot on them is written. For that to hold, OperandSlot has to hold a raw pointer, so it becomes trivially copyable and destructible, and I will static_assert both. Ownership moves to the table, which records the decoded positions so that freeing reads only those slots. A failed calloc throws bad_alloc. Callers switch from `.get()` to the pointer itself.

The test builds twenty nested IFs that end by pushing 7. It checks that the program finishes with code 7 and that `ru_maxrss` stays under 320 MiB. It skips under ASan, because ASan's allocator keeps memory of its own.